The piece table uses too much memory per distinct text. Each text carries 12 bytes of bookkeeping plus 9 to 19 bytes of hash index, because index slots are 8 bytes wide. Texts that come back keep 8 bytes per run even when every run is a single piece. For large inputs with millions of distinct texts, this overhead outweighs the text bytes themselves. I want the per-text and per-run cost cut substantially. Lookups must stay exactly as correct, and the index must still handle up to the largest id count it supports today.

Today a slot in `slots_` is a 64-bit word: the full 32-bit tag sits above `id + 1`. That layout lets `grow()` double the table straight from the old slots, since `homeOf` only needs the tag's top bits and never has to touch the texts. `Texts` keeps `end`, `first` and `last` per text, so one-run texts pay three words. A text with several runs moves to `later_`, where each run is a `Later` pair of start and pieces-before. That costs 8 bytes a run even in the common case where a text recurs one piece at a time.

The index is the bigger cost, so I'll halve the slot to 32 bits. The id gets the low `idBits_` bits, starting at 24, and the leftover high bits hold the low bits of the tag. Home placement still uses the tag's top bits, and a mismatch on the kept tag bits still rejects most candidates. A false tag match costs only a length check and a byte compare in `probe`, so correctness doesn't depend on how many tag bits survive.

With the full tag gone from the slot, the index can no longer be rebuilt from its slots alone. `rebuild(bits)` will walk ids 0 to `distinct_ - 1`, re-hash each text and place it. I'll free the old vector before allocating the new one so the peak isn't both tables together. That costs hashing all text bytes on each rebuild. Rebuilds happen only at doublings or id-width steps, so it amortizes.

`insert` has two triggers. The first is "full": `(distinct_ + 1) * 8 > slots_.size() * 7`, and only while `bits_ < 32`. The second is "wider": `distinct_ + 1` no longer fits in `idBits_` bits while `idBits_ < 32`. Widening adds 4 bits, capped at 32, and rebuilds at the same `bits_` unless full also holds. At `idBits_ == 32` no tag bits remain. `tagBitsOf`, `slotOf` and `idIn` must build their masks through 64-bit shifts so a shift by 32 stays defined. The old guarantee still holds: with 2^32 slots, ids stay below `kNone - 1`, so some slot is always empty and probing ends. I'll add a constructor taking the starting id width. The default is 24; tests can pass a smaller value to drive widening without millions of texts.

For runs, `last[]` goes away. A text in `Texts` owns exactly one piece, whose number is `first`. Once it has more than one piece, it goes to `later_`, seeded as `Runs{{first}, first + 1, false}`. `Runs` becomes one flat `data` vector holding just the starts while every run but the last is one piece long. Once some earlier run grows past one piece, it turns `full` and interleaves starts with pieces-before. The accessors `RunCount`, `StartOf`, `BeforeOf` and `EndOf` hide the two layouts, and `AddRun` does the conversion. The `repeatLast` path, which used to bump `last[i]`, probably needs reworking so that a second consecutive piece moves the text into `later_`. `firstEndingAfter` and any other reader of the old `Later` fields need a look too.

For tests, `IndexStaysSmallAsTextsComeIn` should still see 131072 slots for 100,000 texts, now 4 bytes each; its comment needs updating. A new test should build a table with 8 id bits over every input shape and check it against the plain model. That pushes widening through 12, 16 and 20 bits and confirms every text is still found after each rebuild. The header comment also needs new numbers: 8 bytes per text, 4.6 to 9.1 bytes of index, and 4 or 8 bytes a run.